Part of the JSON record-serialization code does not match the project's formatter output. One enum read overload has its requires clause indented, and its short body is spread over several lines. The record JSON macro has its line-continuation backslashes padded out to a wider column than its longest line needs. A formatting check or the next reformat would flag or rewrite these spots. Bring them into line without changing behaviour.

The templated `read` overload for enums in the field reader indents `requires std::is_enum_v<E>` one level deeper than the template line. It also spreads a single-statement body calling `from_json(value, field)` over three lines. The `TOLVA_RECORD_JSON` macro, which generates `to_json` and `from_json` for each record type, aligns its trailing backslashes to a column well to the right of its longest line. Both look like what the configured formatter would change: the requires clause at the template's indentation, a short function kept on one line, and continuation backslashes aligned just past the longest macro line. I am only applying that formatting and not touching any logic.

The one thing to watch in the macro is that every line except the closing brace keeps its trailing backslash after realignment, so the expansion stays the same. Whether other files need the same treatment probably depends on running the formatter across the tree. No new test is needed. The existing round-trip serialization tests should still pass, and a formatter check on this file should report it clean.